We can get a square thumbnail of a seal, but nothing gives the seal itself at an arbitrary scale, or just one region of it, as a standalone image. Exporting or previewing a seal at a chosen size, or a cropped part of it, needs that.

SealThumbnail already renders a document, draws it into a GfxDibCanvas and returns ImageOfCanvas(canvas).copy(), because the canvas dies with the call. It is fixed to a square of `side` and takes an abort flag, so it fits thumbnail grids but not export at a given scale or of a sub-box. Bending it to take a scale and crop would muddle the thumbnail contract. I'd rather add a sibling function that takes the scale and an optional SealBox crop, hands both to SealRenderer::RenderSealScaled, and sizes the canvas from the renderer's SealBitmap dimensions. Then whatever size the renderer picks for the scale and crop carries straight through.

Failure paths return a null QImage: a failed render, and a failed canvas Create (for example a zero-sized crop). The header needs seal_renderer.h and a comment saying the result is premultiplied ARGB and null on failure. Tests should pin down that the output size follows the scale, that a crop narrows it, and that failure yields a null image.